The renderer offers no way to choose its visual options. Textured playfield, textured blocks, bilinear filtering, gamma, the background picture and antialiased lines should all be user settings that the shell carries. The renderer should draw each frame according to those settings instead of one fixed look. This matters because players on weaker hardware or with other tastes need to turn these effects on or off.

Right now startShell calls setUpScene(game) and runLoopTurn calls drawFrame(shell.game, shell.framesPerSecond). The renderer only sees the Game, so it has nowhere to hold per-run render state and no way to learn which options the user picked. ShellSettings only knows things like gameMode, fullscreen and screen size. To fix this, the shell should own a Scene next to the Game, and the visual options should become fields in ShellSettings with defaults: textures on, filtering off, gamma 1.0, no background picture, no antialiasing. Then the Scene goes into both setUpScene and drawFrame.

I'd rather not hand ShellSettings straight to the render library. I'll add a small renderSettingsOf helper in the anonymous namespace that copies the relevant fields, including gameMode and screenWidth, into a RenderSettings. That keeps the renderer free of shell types. The catch is that any new render option has to be copied here too, or it silently keeps its default.

setUpScene has to run before resetGame, as it does now. The block batching code reads scene.settings.bilinearFiltering, so probably setUpScene stores the settings in the Scene. A test should check that each copied ShellSettings field arrives unchanged in the RenderSettings, and that the defaults give the textured, unfiltered look.